The significance pass decoder checks, inside its innermost chain loop, both whether the next position is the run's end and whether its context is zero. That loop runs once per decision, so the extra comparison on every step costs time in the hottest part of decoding. I want the chain to stop at the run's end using only the context test it already does, without a separate end check. Decoded output must stay bit-for-bit identical for every band width, including the last positions of each run.

Today decideRun takes a run of up to kRun = 62 positions. The flags above-left, above and above-right of position i sit at bits i to i + 2 of the above word. In the chain, bit 63 of open marks the run's end so that countr_zero always finds a next position. After each decision the loop computes cx for that next position j and breaks if j == 63 or cx == 0. The j == 63 test is there only because the context at bit 63 can be nonzero. With 62 positions, position 61 reads above bits 61 to 63, so bit 63 of above holds a real neighbour flag. Also, above comes straight from b.sig->word(at - w - 1), so its top bit can be set by whatever lies there.

My plan is to make position 63's context zero on its own. If a run has at most 61 positions, the last one, 60, reads above bits up to 62, and bit 63 is spare. I can clear it at the top of decideRun. left never has bit 63 set: it is members shifted up by one with bit 0 from the left neighbour, so with n ≤ 61 it reaches at most bit 61, and new ones go in at i + 1 ≤ 61. So left >> 63 and above >> 63 are both zero, and significanceContext should give 0. I still need to confirm that it maps all-zero neighbours to context 0 and reads nothing beyond those bits. Then the chain ends at the run's end just as it does at any zero-context position, and the j == 63 test can go.

The cost is slightly more runs per row, since each run is one coefficient shorter. I judge that cheaper than a compare-and-branch on every decision. Keeping 62 and masking the context instead would not work, because at 62 positions bit 63 carries real data.

Everything that assumes 62 must follow kRun. That includes the "n ≤ 62: nothing lost" note in decodePass, where left is built, and the chain's comment about bit 63. I also need to check whatever slices rows into runs and computes aboveOf0, in case it hardcodes 62.

A test should decode bands whose widths fall around multiples of 61 and 62, and compare against known output. It should include cases where the coefficient in the row above, two columns past the last position in a run, is significant, since that is exactly the bit 63 that must now be masked. It should also cover a run whose chain reaches the end with a nonzero context on the last real position.